The `info` verb reports every device's power reply as a mouse's battery: a percentage, a charge state, 2.4G or wired, and a phone state. For a mousepad that output means nothing. When the device is a mousepad, `info` should show the charger state instead, in both the plain-text and the JSON output.

Today `runInfo` reads a six-byte power reply. When `powerResult == 1`, it prints battery percentage from `power[0]`, `chargeText(power[1])`, 2.4G or wired from `power[3]`, and `phoneText(power[5])`. The JSON path fills `charge`, `wireless` and `phone` from `power[1]`, `power[3]` and `power[5]` as raw values. None of it checks `dev->identity.deviceKind`, so a mousepad's reply is read as if it came from a mouse. A `chargerText` helper for the mousepad layout will probably sit alongside the new lighting-block verbs in their header, so I'll include that header here and call it.

In text mode I'll add a mousepad branch ahead of the existing power line and leave the mouse path as it is. In JSON I'll keep the existing fields for compatibility and only add a `charger` key when the device is `kind::kMousePad`. That way current consumers don't break. I still need to confirm what `chargerText` reads out of the power array. Tests should check that a simulated mousepad prints the `charger:` line instead of `power:` and has the `charger` key in JSON, and that mouse output stays unchanged.